Several fuzz harnesses each build or match the plug-in's error text on their own. This file has its own prefix builder, and others spell out the overflow message or check its shape locally. These copies can drift apart. Expected error text should be defined once and shared, so every harness agrees on what the plug-in reports.

This harness has a local ErrorPrefix that starts with "Clavonet plugin: ". When fake::Host.inBatch is set, it appends the batch name and the batch line in brackets. Another harness hard-codes the two accepted overflow reports, at b = 8191 and b = 8192 against MAX_ARG_LEN = 8192. A third uses OnlyOverflowReport, which accepts empty errors and otherwise only checks the prefix, a "Buffer overflow: b = " fragment, and a single trailing CRLF. So each harness has its own idea of what counts as an overflow report. A change to the message format would have to be found and fixed in every copy.

I'm moving these expectations into one shared header that all of them include. This harness keeps its callers and now takes the prefix from the shared header. The overflow checks use one predicate, and the settings harness still accepts empty errors separately. The prefix builder probably needs to stay behaviourally identical, batch branch included. Tests should confirm both accepted overflow reports still match, and that batch-mode prefixes still compare equal.